Two headers each declare their own TLabelPosition enum. The drop-down one lists fifteen positions, and the edit-label one lists the first thirteen. Wiring the drop-down editors into the grid brings both headers into one translation unit, and that clash stops the build. One shared definition is wanted so label positions mean the same everywhere.

The drop-down header defines TLabelPosition with fifteen values, ending in lpTopRight and lpBottomRight. The edit-label header defines the same name with the first thirteen, in the same order. Once the grid's editor code includes both the drop-down editors and the plain edit controls, the enum is defined twice and the build fails. I will move the full fifteen-value enum into one small shared header and include it from both places. Keeping the superset, rather than cutting the drop-down list to thirteen, means no drop-down position is lost. The odd spelling lpRighBottom stays, because existing code uses that name.

With the enum widened for plain edits, the switch in EditLabelPlace gains two unhandled values, which probably triggers a switch warning. I will list lpTopRight and lpBottomRight there and let them break to the default {L, T}, since they belong only to the drop-down edits. A test should check that the original thirteen values keep their numeric order.